The ring-tone import summary code and the files around it are not laid out the way the project formatter lays them out. Some lines are wrapped short of the column limit, and some includes are out of order. Bring these files into line with the formatter so that later diffs show only real changes, without altering behaviour or the text users see.

In RingToneImport::Summary, the line that builds the note and rest counts, and the line that adds the semitone shift, are wrapped earlier than the formatter's column limit needs. Because of that, running the formatter rewrites them. I will rejoin them the way the formatter wants: the shift text goes on one line, and the count line breaks after the ", пауз: " literal and not before it. The concatenation order is the same, and so are the literals and the Number calls. The summary for a prepared melody, an error, a shift, folded notes or warnings reads exactly as before.

The same pass touches other files. Two include blocks need to be sorted: CSaveFileU before FileTexts, and platform/Types after MelodyDocClient. The one-line Transpose in MelodyDocClient runs past the limit and should be wrapped. CWholeMelodyEdits::ImportRingTone's declaration fits on one line. Nothing changes behaviour, so no new test is needed. The existing summary-text tests, if there are any, should pass unchanged, and the formatter's check should come out clean.